The screenshot program that captures every window for the documentation does not cover the new filter analysis window, so its pages would have no pictures. It should capture that window with the Hann filter at two different cut-offs, with a placed point source's sinogram, and again once the STIR study is open, so readers see how the cut-off and the data change the result.

The screenshot program builds each dialog against the shared document or settings, shows it, sets its controls and calls save with a name. It does this for the iterative window ("osem-planes"), the raw open dialog and the reconstruction of the study ("recon-study"). FilterAnalysisWindow now exists and provides public accessors for this kind of driving: rowBox, cutoffBox, setSource and setProfile. The source file needs its header, and also QDoubleSpinBox, because cutoffBox returns that type and calling setValue needs the full class. I will put the first block after the OSEM capture, using the default document. It draws a horizontal profile from (10, 60) to (118, 60) so the profile plot has content. Points outside the image are skipped when the profile is sampled, so the line's ends are not a risk. The block then saves the window with the cut-off at 0.4 and again at 0.15, and finally places the point source at (96, 40) for a third capture.

I set 0.4 even though the constructor already defaults to it, so the picture does not change if that default changes. The study capture goes inside the block where the study is opened, right after "recon-study". It picks row 32. The spin box clamps to rows − 1, so a shorter study would quietly show a different row, which needs a look. I still need to check that setValue on these boxes triggers refresh before save grabs the window. A check should confirm that all four filter images are written and differ between the two cut-offs.